When carved files are recovered, each one is written with an unconditional create-always, so a file already at the destination with the same name is silently overwritten. Recovered files get a free name or replace an existing file only with consent, and carved files should behave the same way. A carve that fails or is aborted partway should not leave a truncated file behind. A file the user declines to replace should be counted as skipped, not as recovered or failed. Without this, carving into a folder with earlier output can quietly destroy data.

In WriteRawRange the output file is opened with CDestFile::Create using CreateMode::kCreateAlways. That call is guarded only by a PathLiesUnder check against job.destination. Nothing looks at whether a file of that name already exists, and no naming rule avoids collisions. Carved names are generic, and another file changing with this one notes that they restart for every drive, so collisions are likely. When the write loop bails out on a read error, a write error or an abort, the half-written file stays on disk.

The normal recovery path already solves this. Its destination-file creation picks a free name (the collision name combined with the start unit) or asks before replacing, and it reports "nothing done" when the user declines. So I'm reusing CreateDestinationFile here, passing startUnit for the collision name and job.flags | RF_QUIET, and not adding a separate existence check to the raw path. A separate check would duplicate the consent logic and drift from it. One thing I still need to look at is whether CreateDestinationFile enforces the destination-containment check that PathLiesUnder gave here. I believe it does for recovered files, but I should confirm it. If it returns REC_S_NOTHING_DONE, I return that directly without setting a failure status. Any other non-OK result keeps the existing file-not-created status and REC_E_FAIL.

For partial files I'm adding a CPartialFileGuard tied to the report's destination and start unit. It probably deletes the file on scope exit unless Keep() is called. Every successful exit must call Keep(). That means the zero-byte case, where an empty file is a correct result, the "volume ends here" case where the read returns zero bytes, and the normal exit once written reaches byteCount. Every failure path, including unitSize being zero, read and write errors, and the abort fall-through, then drops the partial file without extra code at each return.

RecoverRawRange currently treats anything that isn't a failure as recovered. REC_S_NOTHING_DONE is a success code, so without a new branch a declined replace would be counted in filesRecovered. I'm adding a branch that calls SkipFailedItem with the byte count, so overall progress still advances, and increments filesSkipped under ProgressLock. Alongside this, the command-line carve side gives each drive its own subfolder when several drives are carved, and validates the destination before scanning. That reduces collisions across drives, but a folder with earlier output still needs the consent handling here.

Tests should pin down four things. An existing file at the destination is not replaced in quiet mode, and the new file takes the start-unit collision name. Declining a replace yields filesSkipped incremented and filesRecovered unchanged. An aborted or write-failing carve leaves no file behind. A zero-length range and a range cut short by the end of the volume both keep their output.